Report previews always open fitted to the page width, except that the Razão screen forces 80% by itself. Each report should carry its own preferred preview scale, for example 80% for Razão and Balancete and actual size for Erros nos lançamentos. The preview should open at that scale, and reports that set no scale should keep fitting to width. Callers should not have to patch the zoom one by one.

Right now the ReportPreview constructor always ends with m_view->fitToWidth(). TFrmRazao overrides that afterwards by calling setZoomFactor(0.8) on the dialog. Because the zoom lives in the caller, every screen that opens a preview has to know its report's preferred scale. I'd rather the report definition say it. So Definition and Document each get a previewZoom, where 0 means page width, and layout copies it across. The constructor then calls setZoomFactor when the value is positive and falls back to fitToWidth otherwise. After that the explicit call in TFrmRazao can go, and razaoReport sets 0.8 itself.

A test has to be able to observe the scale the dialog opened with. I'll add a zoomFactor() accessor that returns the view's factor in CustomZoom mode and 0 while the view is fitting the width, which mirrors the convention in the definition. The tests should pin three cases. A document with a positive previewZoom opens at exactly that factor. A document left at 0 reports 0, meaning fit to width. And layout carries previewZoom from the definition into the document.